The editor can only ask Yes/No or Yes/No/Cancel questions and show short messages. It is gaining recovery of unsaved changes and a watch on files changed on disk. Those features need a question answered by buttons with their own names, such as "Reload" or "Keep Mine", and a way to show a long text, such as a difference between two files, in a window of its own. The Qt dialog layer needs both. Enter should press the chosen default button, and Escape should press the last one, which is meant to lose nothing.

QtUserDialogs today wraps QMessageBox through Ask, using only standard buttons. The UserDialogs interface is gaining two methods: AskChoice, which takes named buttons and returns the index pressed, and ShowText, which shows long text read-only. So the Qt implementation must supply both. The fake in the tests records a "Choice" with the default starred, and returns -1 when its queue is empty.

For AskChoice I build a QMessageBox with NoButton, reuse CaptionOrTitle and PreparePlainMessage so the text stays plain, and add each choice with addButton in AcceptRole, keeping the returned pointers. The default is set only when byDefault is inside the range. A negative or too-large index just leaves the default unset. Escape goes to buttons.back() when there is at least one button. Afterwards I find clickedButton() in the list and return its index, or -1 if nothing matches. Mapping to standard buttons won't do, because the labels are arbitrary and the count varies. For ShowText a message box would squash a diff, so I use a CTextViewDlg given the text, the caption and the parent. I still need to check that it shows the text read-only and plain, with a Close button.

The tests should pin down three presses of AskChoice with a default of 1: Return gives 1, Escape gives 2, and clicking "&Restore" gives 0. The window title must also be checked. For ShowText they should check that the text with HTML-like characters comes through literally in a read-only QPlainTextEdit, and that Close dismisses it. The header needs the two overrides, and the file needs <QPushButton> and <algorithm>.